The message base's mutators (marking a message read, toggling its keep mark, setting an area's message count, setting last-read) give no result. When a write fails, for example on a full disk or because a file cannot be created, the caller cannot tell, and it goes on as if the change was saved. Each of these operations should report whether it succeeded, so callers can react. Failures should stay visible to the user as they are today. A missing file should count as a failure only where that is the stated behaviour. The tests should pin the results down, including real write failures.

Today `markRead`, `toggleKeep`, `setAreaCount` and `setLastRead` return void. The tests for them call them and then look at the files or at the port's texts. On a missing header file, `toggleKeep` already tells the user "Error opening file" with the path to AREA3.HDR. Without AREAS.INF, `setAreaCount` reports "Error updating AREAS.INF". But nothing reaches the caller, so code that toggles a keep mark and then relies on it has no way to know the toggle never happened. This matters for the importer's expiry logic, which is meant to spare kept messages.

The fix is to have each mutator return bool and mark it [[nodiscard]], so a caller that ignores the result gets a warning. I'll also put [[nodiscard]] on `removeArea`, which already returns bool. A header comment will fix the rule: false means a file that had to change could not be written, and a missing file is not a failure unless the function says so. `toggleKeep` does say so, because a missing header file is reported to the user and is a failure. `setAreaCount` keeps reporting its failures to the user as well. I prefer this to throwing, or to a separate error query on the object. The rest of the class already works this way, since `readHeader` and `removeArea` return bool.

The edge cases need care. `markRead` on a message beyond the end of the header file changes only AREAS.INF, and that must still return true, because the missing header record is expected. `setAreaCount` on an unknown area appends a record named after the conference, which is also a success. Toggling twice must succeed both times and flip IsKept back to 0, with no texts sent to the port. With AREAS.INF missing, `setAreaCount` returns false and reports exactly one message.

Once the signatures are [[nodiscard]], every caller in the project needs a look. Any call that drops the result will warn, and the importer tests already check `toggleKeep` with ASSERT_TRUE. Callers that run on the user interface side probably only need to stop after a failure, because the message box has already been shown.

The existing test file needs every mutator call wrapped in EXPECT_TRUE or EXPECT_FALSE, to show which cases succeed. I also want a test that forces a genuine write failure rather than a missing file. Making AREAS.INF a symlink to /dev/full makes every write fail as on a full disk. `setAreaCount` should then return false, and the port texts should be exactly "Error updating AREAS.INF". The test is skipped when /dev/full is not writable, and it needs unistd.h for `access` and `symlink`.

For the header-file path, I'll create a MessageBase whose directory is "C/D" while "C" is a plain file. The header file then cannot be opened or created, so `toggleKeep` has to return false. Together these two cases cover a failed write to AREAS.INF and a header file that cannot be made.